When the heuristic minimizer runs, whether the user asks for it or because the exact run would need too much memory, its cover is often larger than it has to be. The expansions along the way produce many primes, and a better selection from those primes would frequently use fewer products or literals. Today all of them except the final cover are thrown away. I want the heuristic path to try, within a bounded extra time, to pick a smaller cover from the primes it already found. It should use that cover only when it is strictly better, and the run's statistics should describe whatever search actually took place.

At present `Heuristic` calls `MinimizeHeuristic`, takes the returned cover, sorts it ascending by ones, and fills `FStats`. Lower bound and proof flags are set to zero and false. The expansions inside the minimizer create far more primes than end up in the cover, and the cover is only a local optimum from reduce/expand. The exact path already knows how to pick a minimum set of rows from a chart, so the missing piece is keeping those primes and passing them to that same selection. The minimizer will return `THeuristicResult` with `Cover` and `Found`. `Found` holds every prime made, each tagged for the functions it was expanded into, with the cover's cubes among them.

I plan a `CoverFound` method in this class. It sorts the found primes and remaps them through `FKept` when the problem is narrowed. It copies `FParams` with `Cost` set to `Pla` and a time limit of its own. It then builds a `TChartPlan` and a chart with `MakeChart`, and calls `detail::SelectMinimum` with a `TRunStats` to gather figures. The chosen rows are mapped back to the full width of `FWork` and passed through `LowerConnections` against the run's don't cares. Reusing the exact path's chart and search is better than writing a new covering step inside the heuristic. The search already respects the time and memory limits, and it reports a lower bound and whether the result is proven.

The time budget is twice the time elapsed since `start`, raised to 0.1 seconds when less. It is capped at the user's time limit when one is set, and otherwise at a very large number. Memory errors from building the chart appear as `ResourceError`, and I catch them and return nothing, so the heuristic cover stands. If `FKept` is empty there is nothing to chart, so that case also returns nothing. The result is used only if its (products, literals) pair is strictly lower than the heuristic's in lexicographic order. A tie keeps the heuristic cover. Because `Found` contains the cover's own cubes, the search can always match it.

The reset of `LowerBound`, `Proven` and `LiteralsProven` moves out of the stats block and into `CoverFound`. That way the search's `LowerBound`, `Proven` and `SearchNodes` survive even when its cover is not used. Those figures still describe the chart of found primes, not the whole problem. I should check how `Proven` is shown to the user so that it is not read as global optimality. `Primes` and the chart sizes stay at -1 as before. Any other caller of `MinimizeHeuristic` has to switch to `.Cover`.

Tests should cover a function where the heuristic cover has a redundant-looking choice and check that the result is no larger than before and still covers the on-set inside on plus don't cares. They should also check that a tie leaves the heuristic cover unchanged, and that a tight memory limit still returns a valid cover. Narrowed inputs need a check that the tags come back to the right functions after the remap.